On SMB shares mounted through FUSE, replacing a settings file fails or falls back to an in-place edit, because the server reports the rename as busy while this writer still holds the old file open. The file should be replaced properly whenever the busy answer goes away once the writer has let go.

Right now replace_with_edit() does a single renameat of the temporary file over the destination. Any error goes through refusal_to_rename(), which decides between in_place_only and failed. SMB answers EBUSY while our own descriptor on the old file is open, and FUSE delivers the close to the server a little after close() returns. So one retry straight after closing is not enough. I'll move the rename into a helper. On EBUSY, and only when dest.folder_locked holds, it closes both the old and the temporary descriptors and then retries for a bounded time, roughly a second in short pauses. Once old.fd is closed, an in-place fallback or put_back is no longer possible, so both need an is_open() guard. replace_with_edit also has to take a non-const LockedFile.

In the fault-injection test, the old "rename refused" case injected EBUSY on every rename. That now means "busy, retry," so it should inject EPERM to stand for a folder that forbids replacing the file and still expect an in-place edit. A new case should fail only the first renameat with EBUSY and check that the file ends up replaced, with the old or new file intact at each failing allocation.